When the program creates a file for a language, such as a student's known or unknown file, a derived or imported list, or a new list, it always writes UTF-8. That happens even when the language's list and master are in Windows-1252. A language's files should share one character set, so new files should take the set their language already uses.

In this file, save_or_delete and add_word build a FileChanges and queue replacements, deletions or appends for each non-empty file in `files`. Those files are probably the list, the master and the student's files. Existing files keep the set they were read in. A file that is missing, such as a student's file not yet made, is created as UTF-8. For a Windows-1252 language that leaves one language split across two sets. The fix is to have FileChanges decide a new file's set from the language's own files. Converting afterwards would be a worse route.

So in both functions I tell `changes` to have new files follow m.list_file and m.master_file. I could pass just the one file that matters. But giving the pair matches how new_file_charset is meant to be used: if either is Windows-1252, new files take Windows-1252.

The same call is needed wherever else files get made: commit_move, make_unknown_file, write_or_report's callers and import_word_pairs. Two edge cases matter. A file that is all ASCII fits both sets, so it still follows the language. Text that does not fit Windows-1252 still goes out as UTF-8.

A test should add a word for a Windows-1252 language whose student file is missing and check that the new file comes out as Windows-1252. With a UTF-8 list and master, the new file should be UTF-8.